certverify keeps its own copy of a move-only file-descriptor owner for the printer socket, which duplicates the one the platform code already has. Drop the duplicate and have certverify use the shared descriptor owner, so there is one implementation to maintain. This must not pull in a link dependency on any platform library.

Right now this header defines certverify::UniqueFd itself. It is a move-only wrapper around an int that starts at -1. Moving it exchanges the descriptor out of the source. Reset closes any non-negative descriptor before storing the new one, and the destructor calls Reset. That is the usual descriptor-owner pattern, and platform/core/unique_fd.h already provides it as pf::UniqueFd. I'd rather not keep two copies that can drift apart. certverify links no platform library, but that class lives entirely in its header, so including it costs nothing at link time. I'll note that in the header comment.

To avoid touching every call site, I'll keep the name certverify::UniqueFd with a using-declaration for pf::UniqueFd. Callers here use get(), valid() and Reset(int). I still need to confirm that pf::UniqueFd has those same member names and the same -1/close semantics, or adjust the callers. A test should pin down that moving leaves the source invalid and that destruction closes the socket exactly once.